In the studio, a quiz that rewards with pictures needs a reward picture for every question, and the check reports each one missing. Today the window gives no way to pick one. The author should be able to choose a picture file for the selected question, see it, and turn it.

This file holds the French interface strings of the studio window. It already has the labels for clips and pictures, "Pas d'image" and the turn buttons. It has nothing for reward pictures. The document side is getting a way to store a question's reward picture: it checks that the file is a picture and copies it into the quiz's folder, the same way added files are copied. It also gains a way to find that picture's file. So the window needs a button label, a label for viewing the reward picture, and a title for the file chooser. The chooser also needs a filter string made of embedded-null pairs: one pair for picture extensions, and one for "Tous les fichiers" as a fallback. That filter can be a wchar_t array or a pointer, since the string literal keeps its inner nulls and its double-null end either way.

The window code that uses these strings still needs a look. The reward button has to pass the selected question and this filter to the chooser. The turn buttons have to act on the reward picture, not the question's own picture, when rewards are in use. The test should pin down several things. After the file is chosen, the check no longer lists "question 3, Image de récompense". The file ends up copied into the photos folder. Turning the picture leaves the row's image alone. Undo steps back through these actions. The folder count rises by one because of the copy.